Literal regexp filters (plain ASCII, "|", ".*", ".+") take a shortcut in parsing. They are assumed to compile, and their work is charged at a bound rather than measured by the regexp engine. Nothing today checks that this shortcut gives the same document or message as the engine would. I want a way to make parsing send every pattern to the engine, so that the fuzzer and the agreement tests can compare the two.

In the parse entry point, regexp filters pass through two places. The RegexpChecker is built from env.front and env.regexps with the query size and the arena, and it runs each deferred check that has not already failed. The ExpandEnv is built for ExpandWithExprs when the query needs expansion. Neither one can hear that the caller wants the engine used for every pattern, so the literal road is always taken. ParseEnv now carries an engineRegexps flag, so I pass it to both. It becomes a third field of the RegexpChecker's options and a trailing member of ExpandEnv. Otherwise a query that expands would still check its regexps the literal way in the rewriting step, and the comparison would only cover part of the work. I probably need to add the matching field to the checker's options struct and to ExpandEnv, and have the literal test in each one check it. The headers have also moved under grammar/, regexps/ and rewriting/, so the includes here need updating.

Tests should run the same query with and without engineRegexps and expect the same document or the same message. This covers the fuzzer and the path-agreement tests on the tables and the corpus. They should also confirm that every literal pattern, up to the longest the literal road accepts, compiles with a cost no greater than the bound charged for it.